Reading a large ENTITIES section with a second thread helps less than it should. The section is split once, at a fixed share, and the second thread reads from that point until it meets a record it cannot read alone. If it stops early, everything after that point falls back to the first thread. If the share is badly placed, one thread sits idle while the other does most of the work. I want the section's reading spread more evenly between the two threads. The loaded drawing and the messages must stay exactly what one thread reading alone produces, however the section is divided.

Today `startReadAhead` picks a single target at `from` plus `rest` times `readAheadShare` and asks `readAheadStart` for a record boundary near it. It then starts one `EntityReadAhead` at that offset. The second thread reads objects from there until it reaches one it cannot read alone. In `readEntities`, once the first thread's next offset reaches `ahead->start()`, `takeReadAhead` joins the thread, adds its objects and resumes after them. If the first thread has gone past the start instead of landing on it, the work is dropped.

The weakness is the single cut. If the second thread's run ends at the first awkward record, the rest of the section goes back to the first thread. Even in the good case, the balance depends entirely on where the share lands. One split point cannot adapt to how far each thread actually gets.

I want to cut the rest of the section into `tuning_.pieces` roughly equal pieces, each starting at a boundary found by `readAheadStart`. The second thread takes pieces from the last one backwards. The first thread reads forward and claims each piece whose start it passes before the second thread has reached it. That way the two meet wherever their speeds put them. I considered letting the second thread run forward over several pieces, but then the first thread would wait on it. Working from the far end means each thread only ever competes for the piece at the meeting point.

`arriveAt` is the single place the first thread asks about offsets. A start it passes before the second thread has claimed it becomes its own piece. A start the second thread owns is used only on an exact match, and dropped if passed, as before. After taking a piece, the loop has to `continue`, because the resume offset may be exactly the next piece's start.

Several edge cases need care. Starts must be strictly increasing, so each search begins at least one byte past the previous start. When `readAheadStart` returns npos, no more cuts are made. If none are found, there is no read-ahead at all. `pieces` of zero is treated as one, and the piece size is kept at least one byte. Each piece gets its own `ReadContext` and scratch result, so a point dropped or a message reported in one piece cannot leak into the next. The line numbers are still rebased on the first thread's `linesBeforeNext` when the piece is added. A failure inside the second thread should leave that piece to the first thread. I still need to check that `arriveAt`'s wait can't hang in that case.

Beyond this file, `ReadTuning` swaps the share for a piece count. `Piece` replaces the old `Result`, and the constructor takes a sorted vector of starts. The tests must pin down that results match single-threaded reading however the drawing is cut. That covers the random drawings, and the corpus at two piece counts, 3 and a fine split of 30, which forces many meetings and drops. The direct unit test should build a read-ahead with one start at 0, wait for it to settle, and check that arriving at offset 0 yields the three objects and the right resume point.